The survey's probes are slow. Each read is only handed over once the line has been silent for the port's read interval (150 ms), so every probe takes at least that long. Surveying the bus is wanted faster: a probe's read should end as soon as a whole answer has arrived. That includes an exception answer.

Today a read ends only when the line falls silent for the read interval, and it has no other way to tell that an answer is complete. For the survey's paced probes I want the read to stop once its last bytes form a whole frame. That means either the expected answer or a 5-byte exception frame whose function byte has bit 7 set. In both cases the CRC computed over the frame including its own CRC must come out 0. The expected length follows from the read limit, which keeps 12 bytes of room: expected is ReadLimit - 12. I declare the room and the exception length as constants next to ReadLimitForRead so the exchange code and the check use the same figures.

For edge cases, I look at the tail of the buffer rather than the start, so stray leading bytes don't block a match. An expected length shorter than 5 is never matched as a normal answer. Tests should pin down a probe's paced window and settle time, and the pace's read timeouts. They should also check that the window's 150 ms timeouts return once the pace ends.